When another program changes the Topics catalogue while the catalogue window is open, the window keeps showing the old list. A later save then overwrites the other program's version and that work is lost. The window should show the catalogue as it now stands when it is brought back to the front, as long as the user has made no changes of their own in it. A save should never silently discard a change someone else wrote to the file in the meantime.

Today the catalogue window's LoadTavixTopics reads the catalogue once through loadCatalogue and appends the rows. saveTopics writes the window's rows through m_catalogueRead.thenSave without checking whether the file changed since it was read. I want the window to remember how the file looked when it was last read or saved, as a FileStamp in m_catalogueStamp. I also want to record the model revision at that moment in m_savedRevision, so that holdsOwnChanges() is just a comparison of revisions. Reading moves into a readCatalogue() that fills in the stamp and reports read errors. That way both the first load and a reload go through it.

For the reload, I override event() and react to WindowActivate. That costs one stat per activation, which is cheaper than a file watcher. The window reloads only if it is visible and not closed, the last read succeeded, it holds no changes of its own, and the stamp differs. Otherwise it leaves everything alone, so a catalogue that failed to read is not retried without the user knowing. The reload uses the list's replaceRowsKeepingView so the selection and scroll position survive. On save, saveMindingOthers keeps the other program's version aside when it changed underneath the window, and the user is told where that version went. The records window needs the same treatment. Tests should pin down three things: an outside edit is picked up on activation, no reload happens while the window has unsaved edits, and a save after an outside edit keeps that outside version.